The four-lane table lookup that fetches each sample's two neighbouring table entries pulls its four indices out of the vector one at a time. It sits on the per-sample shaping path, so those extra vector-to-register moves cost time. On 64-bit x86 builds the lookup should be cheaper, with identical results, and other builds must still compile and behave as now.

Today the Quad overload of Neighbours truncates the four doubles to 32-bit indices with _mm256_cvttpd_epi32. It then takes each index separately: _mm_cvtsi128_si32 for the first and _mm_extract_epi32 for the other three. That is four separate moves from the vector unit to general registers before the four Pair loads. On x86_64 I can instead move two indices at once as 64-bit halves, using _mm_cvtsi128_si64 and _mm_extract_epi64. I then split each half with a 32-bit cast and a shift by 32, which are cheap integer operations. This halves the cross-domain moves. The 64-bit intrinsics exist only on 64-bit targets, so I keep the current four-extract path under an #else. The interleaving of p0..p3 into lo and hi stays as it is.

One subtlety is that the split treats each index as unsigned and zero-extends it. The old path sign-extended. The two agree only for non-negative indices, which the callers probably guarantee by clamping b into the table's range first. That needs a look. A test should compare the Quad lookup against the Pair or scalar lookup over inputs that cover the whole table, including index 0 and the last valid index, and expect exact equality.